When a WAV has more than 11 channels and no channel mask, mixing it down to stereo loses the height and wide channels. FFmpeg's own mix drops them, so some of the source is never heard. Every channel except the LFEs should be audible in a stereo mix.

Another file's comment explains the behaviour this relies on. Sound without a mask of more than 11 channels gets places that include heights and wides, and the stereo matrix has no rule for those places. The fix folds them into the surround on their own side. The fixture file can already make maskless many-channel WAVs with shortChannelsWav, but I need a source with a tone in exactly one channel. Only then can a test tell which channel reaches the mix.

I am adding oneChannelSounding(channels, channel) next to shortChannelsWav. It builds an aevalsrc expression per channel: kCentreTone at 0.25 amplitude on the chosen channel and 0 on the others, at 8 kHz for 1 s, encoded as pcm_s16le. A bare expression source names no places, so the WAV is written without a mask, which is the case under test. The fixture name includes both the count and the channel so cached files don't collide. The test loops over all 28 channels and converts each file to stereo mp3. It expects the loudest side to be within about -6.75 to +0.75 dB of the source level, and the LFEs at indices 3 and 22 to come out below -60 dB.